Today a running Tolvane can only be driven through its own window or the headless face, and there is no way to control it from a shell script or terminal. We want a "tolvane ctl" command family that talks to an already-running instance. We also want the headless service, when it runs as a system service, to offer its automation on the system bus rather than the session bus, so that ctl and other clients can reach it there.

Right now main builds either a window or a core application and hands the arguments to a QCommandLineParser with the headless, data and check options, plus one optional machine positional argument. Nothing in that path can act as a client of another instance. A ctl subcommand has its own commands and its own help, so I don't want it tangled with the startup options. If it went through the parser, "ctl" would be read as a machine name, and its sub-arguments would trip the unknown-option check. So I test argv[1] against "ctl" with std::strcmp before any QApplication is created, and return tolvane::run_ctl(argc, argv), which lives in remote/ctl_command. That keeps ctl from opening a window and from running window_wanted. Only the first argument counts, so "tolvane foo ctl" is still parsed as before. I still declare a "ctl" positional in the parser, only so that --help mentions it and points to "tolvane ctl --help".

For the bus choice I add a --system-bus option and pass it through a new StartOptions::system_bus field. The headless service probably has to read that field when it registers, and run_ctl will need some matching way to pick the bus. Both still need a look. For tests, I want to check three things. First, that "ctl" as the first argument goes to run_ctl and never reaches the parser. Second, that --system-bus sets options.system_bus. Third, that a plain machine-name start behaves exactly as it did.